The statement routing, and the DDL and browser routings beside it, each ask the document for its tabbed window controller. They null-check it and then qobject_cast panes by enum to reach the SQL editor and resultset grid. Each routing repeats this plumbing, and DDL reaches into the editor controller and view directly to insert generated code. Routings should get panes from one window abstraction, and inserting into the editor should live with the editor's owner.

Right now StatementRouting looks up the resultset grid and SQL editor views through document_.vornWindowController(). It guards against a null controller, and in unbindWindowPanes also against a window that isn't loaded. Then it casts controller->pane(...) with qobject_cast. DdlRouting does the same to select the range returned by insertTextAddEnd. BrowserRouting repeats it too. I'll inject a DocumentWindow reference into each routing's constructor and use its typed paneAs<T>(Pane) and textPane() accessors. The Pane alias moves to DocumentWindow::Pane. The null and loaded checks can go only if paneAs returns nullptr when the window or the pane isn't there yet. I still need to confirm that, because callers keep their null checks on the returned view.

Since StatementRouting owns the SQL editor controller, it should own "insert at end and select" as well. So I'm adding insertIntoEditor, which DdlRouting calls through document_.statementRouting(). Whoever constructs the routings must now pass the window. Tests should pin down that bind and unbind are harmless with no window loaded, and that inserted DDL code is appended and selected in the editor.